The file-listing tests assume POSIX and fail or mean nothing on Windows. They build paths with a hard-coded "/", treat "/" as the root, and expect a folder to hold several files whose names differ only by case. They expect a leading dot to hide a file, and they use names with newlines or invalid UTF-8 bytes that Windows refuses. The suite should build and pass on Windows and still test the same behaviour on POSIX. Where a test cannot apply on Windows, it should say why.

The FileList tests are written for POSIX only. Several of them join paths by appending "/" to folder.text(). One calls (folder / "a.txt").string(), which on Windows would go through the ANSI code page and could mangle names. The trailing-separator test appends "//" and then checks that "/" is kept as the root. None of that describes a Windows path, so these tests either fail there or check the wrong thing.

For plain joins I'll use the temp-folder helpers in place of string concatenation. The helper gains separator() and rootOf(), and I'm assuming TempFolder has or gains a pathOf(name) member. The no-such-folder and a.txt cases then ask folder.pathOf for the path. The trailing-separator test appends separator() twice. It takes its root from rootOf(folder.text()), which gives "/" on POSIX and a drive root on Windows, and checks that path() returns that root unchanged. I could have turned these tests into #ifdef pairs with literal backslashes, but that doubles the expectations and hides the shared intent. Asking the platform layer's directory separator keeps a single test body.

Two tests describe behaviour that Windows simply doesn't have. The byte-order test needs "photo.jpg", "Photo.jpg" and the other spellings to exist side by side. A Windows folder holds only one file for all of them, so I'll skip it with GTEST_SKIP and a reason. The hidden-files test depends on a leading dot hiding a file and on creating a symbolic link. On Windows hiding comes from the hidden and system attributes, and links need a privilege. That test is skipped too. The new Windows-only test file covers the same ground by setting FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on files and folders.

The strange-names test doesn't need skipping, only a different set of names. On Windows I'll keep "with space.txt", the accented name and the 255-character name. I'll drop the newline and the non-UTF-8 bytes, because Windows names are UTF-16 and refuse control characters. In their place go a CJK name and an emoji, which is outside the Basic Multilingual Plane and so exercises surrogate pairs. The POSIX list stays exactly as it is. The expected order is still computed with caseBlindLess over whichever list applies, so the assertion is shared.

The folder-list tests need the same treatment. There, ".hidden" is only created off Windows, the root comes from rootOf, and names go through toText instead of string(). What the tests must pin down stays the same. A missing folder yields zero entries and an error. A file passed as a folder is an error. Trailing separators are stripped. The root keeps its one separator. On POSIX nothing about the tested behaviour should loosen.